A local file full of zeros or garbage can make a demuxer keep reading and buffering, gigabytes at a time, until memory runs out. Cancelling the input does not stop reads of local files either. Reading a hopeless file should give up after a bounded amount, and a cancelled input should stop at its next read. Exports should end cleanly at a damaged tail.

Today LocalFile::read just preads from pos_ and advances it. It returns AVERROR_EOF only at the real end of the file. It never looks at the input's interrupt_callback, because our custom AVIOContext bypasses FFmpeg's own I/O, which would check it. A parser hunting for a frame in zeros holds everything it reads. I want a budget: a caller arms a limit, and once readSinceLimit_ reaches kMostUnproductive bytes the next read reports EOF. The caller re-arms it before probing and before each packet, so a healthy file never hits it. A cap counted over the whole file would cut off long files, which is why the count is reset instead. I also copy ctx->interrupt_callback into each file, the main one in attach and the segments in openBeside, and return AVERROR_EXIT when it fires.

Callers that never arm the limit see no change from the budget. On the export side, FileSource::next should treat AVERROR_INVALIDDATA as the end of the stream once a packet has been copied. Tests should cover a zero-filled file that stops near the budget and a cancel during a read.